When no audio driver is available, SDLSNDNew fails, and it keeps failing even after a driver becomes usable. Each failed attempt should leave things so that a later SDLSNDNew looks for a driver again. A sound output that is already open must not be disturbed.

Right now, when SDL_OpenAudio fails in SDLSNDNew, I log "ERR open audio", free the sound struct and return nullptr. I do not touch the SDL audio subsystem. InitSDL starts it with SDL_INIT_AUDIO | SDL_INIT_TIMER. SDL brings the audio subsystem up even when it finds no driver, and after that every SDL_OpenAudio is refused until the subsystem is restarted. So once a driver is missing, later calls can never succeed.

On the failure path I want to shut the audio subsystem down with SDL_QuitSubSystem(SDL_INIT_AUDIO). I only do this when SDL_GetAudioStatus reports SDL_AUDIO_STOPPED. If another sound output already has the device open, quitting would kill it, and that check guards against it. I keep it in a small helper with a comment, since the reason is not obvious.

Whether the next SDLSNDNew re-initializes audio depends on how InitSDL is called, and that still needs a look; SDL_Init should probably run again each time. A test should cover two cases. A failed open followed by a later open with a working driver should succeed. A failed open while another output is playing should leave that output running.